Loading a text object reads its child elements once per field table, and a barcode object does so three times, so each child list is walked again for every table. I want each object's children read in a single pass. The results must stay exactly as they are now: children in any order, a font and a text child that share the attribute name "width", and a repeated child where only the first counts.

Right now `CDrawText::LoadXml` calls `ReadXmlFields` twice, once with `kDrawTextFields` and once with the font rows. `CDrawBarcode::LoadXml` calls it three times: barcode rows, font rows, then the option rows. Each call probably walks the element's children on its own. I want each object to build one table at compile time by joining the row arrays, then make a single `ReadXmlFields` call over it. The alternative is to leave the separate calls and speed up each walk, but then the repeated scanning stays. Joining the rows keeps every table as the one place where its fields are declared.

The risk is in semantics that the separate passes made easy. The font child and the text child both have a "width" attribute, which goes to `m_fontWidth` and `m_textWidth` respectively. The rows must still be matched by element name and attribute together. If the same child appears twice, only the first one should count, even when other children sit between the two copies. A field whose child or attribute is absent must keep the value it already had. When the background colour is missing it takes the text colour, and I need to check that this still holds once the font rows are joined.

A test should load one document with interleaved children into both a `CDrawText` and a `CDrawBarcode`. The first font in it carries width and colour, and a later font carries width and height. There should be two text and two barcode children with different values, plus both option elements. The test then checks that the first occurrences win, that `m_height` keeps its preset value, and that each "width" lands in its own field.